In the picture-table window, the "copy whole table" button and the help button do nothing useful in album mode. Today only the close button is wired. Users expect the copy button to put the whole album table on the clipboard as text they can paste elsewhere. The text should have a short header with the folder, picture count, file size and index picture number, then one comma-separated line per picture, with CR LF line endings. The help button should show a help message suited to album or trash mode, with a fitting title. Both should match what the old Windows tool gave.

Right now the rules class covers cell and status-bar logic, such as statusAnswer and thumbnailCandidates, and the window wires only Command1[0] to accept. Command1[2] and Command1[5] have captions but no behaviour. The clipboard export and the help text are pure text-building work that needs no widget, so I want them in PicsTableRules next to the other static helpers, where a test can check them directly. The window handlers stay thin: clear the clipboard and set the text, or pass title and text to msgBox.

For clipboardText I build a header in four lines: the title, "フォルダ名 : " plus the folder, the count with albumSizeText of TotalSize, and the index picture number. The index is stored zero-based, so I print IndexPicNo + 1. A blank line follows, then the column heading, then one row per picture. The row number is i + 1, followed by the file name, dateText of TakeDate, title, comment, and width×height, all joined by ", ". Every line ends in kCrLf, including the last one, so the text ends with CR LF. I clamp PicN to the range 0 to orvi::kMaxPictures before indexing the PictureTable, so a bad count cannot read past the array. Titles and comments go in as they are. Commas and line breaks inside them are not quoted, which keeps the plain layout the old export had. The test should state this clearly rather than treat it as an accident.

For help, helpTitle returns the window caption as it is in trash mode. In album mode it returns the table caption plus "  写真枚数:" with the count, a full-width space, "日付:" and dateText of AlbDate. helpText chooses between two fixed lists of lines, album and trash, joined with CR LF. The window may have no TableAlbum in trash mode, so the help handler passes an empty AlbumInfo in that case. The copy handler returns early when m_trash is set or either table pointer is null. The trash buttons are not part of this window yet.

The header needs the three new declarations with short comments. The window file needs the QClipboard include and the new connections. I also reset m_TrashRestoreN in the close handler before accepting.

Tests should drive the window, click Command1[2], and read the system clipboard. They should check the header lines exactly, including the size text and the one-based index. They should check that a title holding ", " and CR LF comes through unchanged, and that the text ends with the last row plus CR LF. Clicking Command1[5] should show exactly one prompt. Its title should be the album form with the count and date, and its text should start with the album help opening line. A trash-mode help check would also be worth adding later.